When a search is stopped partway through an iteration, the engine can play a move it already knows is losing. Suppose the unfinished iteration searches the previous best move first, finds it refuted (for example, capturing a knight with the bishop that guards the back rank lets the opponent mate), and then proves another move better. If that better move scores well below the previous iteration's estimate, the engine discards it and plays the refuted move. Under node or time limits, the engine should instead play the move the deeper search proved better.

In think(), when ss.stopped is set, the code takes the proven move (result.candidate if present, otherwise result.best_move) and adopts it only if it differs from best_move and proven_score > best_score - SCORE_DROP_MARGIN. The margin is meant to keep a weak, half-searched move from replacing a solid one. But that compares against the wrong thing. The deeper iteration searches last iteration's move first, so any move it proves better has already beaten that move at the new depth. A large drop below best_score does not mean the new move is weak. It means the old score was an illusion that the deeper search has just refuted. The fix is to drop the score condition and keep only proven && proven != best_move. I'll also make the comment say that the old move is searched first and that a big drop signals a refutation. I should probably check whether SCORE_DROP_MARGIN is still used anywhere else.

For the test I want a position where depth 1 likes a bait capture and depth 2 sees it mated: a bishop on d2 guarding e1, with Bxg5 allowing ...Re1#. The test first confirms that depth 1's pv is d2g5 and that depth 2 does not play it. It then sweeps every node budget strictly between the two depths' node counts. It requires that some budget plays another move, and that once one does, no larger budget within that range reverts to d2g5.